The task file fuzzer checks that any accepted task reads back the same when written. It never checks what a save would actually write. The lists grow without limit, so a save can produce a file the reader refuses. The fuzzer should confirm that a saved task always fits the reader's bounds. It should also confirm that any trimming of lines is honestly reported.

Today the fuzz entry parses arbitrary bytes. When it gets a task, it writes the task with TaskFileData, re-parses it, and requires SameTask. It also requires that a second writing is byte-identical. That covers round-tripping, but the fields are bounded while the lists are not. Random points keep adding lines, so a real save can exceed kMaxTaskFileBytes and produce a file the program then refuses. The save path is gaining FitTask, which drops the oldest list lines to stay within bounds and reports the counts in Dropped.

I want the fuzzer to exercise FitTask on every task it accepts. The first check is that Whole() holds exactly when the fitted task equals the input, so a fit cannot silently drop lines or wrongly claim it dropped some. The second is that TaskFileData of the fitted task is at most kMaxTaskFileBytes. These checks sit after the round-trip ones, and the header comment gets a clause describing the new property.